The data-transfer settings page covers the serial ports, the Ethernet port and the analog output. It is a plain widget that is not tied to the device's registers the way other parameter pages are, so its fields do not read from or write to the device through the shared binding mechanism. Make it a proper parameter page where every field maps to its own 16-bit register. Analog output values should show as signed thousandths of a mA or V. Entries that do not fit a register should be refused.

Today DataTrans derives from QWidget. Its enterPage and refreshFromMirror are ordinary methods, so the page sits outside whatever the other parameter pages share. I plan to derive it from ParameterPage in App/parameterbinding.h and override enterPage and refreshFromMirror. I will also supply a bindingTable, with one row per widget in record order: COM 0, COM 1 with its RS485/RS232 mode, COM 2, Ethernet, then analog. Each row gets a single-register span in the 8000, 8020, 8040, 8100 and 8150 blocks. The record has gaps between ports, so I map runs of rows to their first record field instead of assuming the rows line up with the fields. The analog output lives in 16-bit registers and is kept apart from the 32-bit port copies.

The four analog editors go in scaledList with exponent 3. Entry checking has to be per field: analog outputs are signed and everything else is unsigned. fitsRegister decides this, and refuseOversizedEntry rejects values that do not fit. A test should pin the range edges, a negative analog value that is accepted, and an oversized port value that is refused. I also override retranslate. Changes to the analog type go through a slot that tracks m_analogTypeShown, probably because the user current and voltage types change how the analog fields behave.